Request outcomes currently reach their receivers through a weakly held delegate stored on each request, and a download's decoded result does not name its file, type or download id on its own. The aim is for each request to turn its transport carrier back into a complete result itself, so the network model can hand it to the handlers it was sent with.

Today a request holds a weak `receiveDelegete`, and the network model wraps the send's handlers in a `Relay` delegate so replies find their way back. The base class only has `decodeReply` over raw bytes. A download's result needs more than the bytes: the file id, image type and download id sit on the request, and the file name sits on the `DownLoadRequestInfo` carrier. So decoding from bytes alone cannot give a complete result. I am adding a virtual hook on `RequestInterfaceBase` that takes the `RequestInfoBase` carrier. The base version just calls `decodeReply(carrier.recData)`, so ordinary requests behave as before. `RequestDownload` overrides it to fill in the extra fields, and it reads the file name only when the carrier really is a download carrier.

This lets the model keep a shared `Handlers` per entry and drop the delegate field, the `Relay` class and the `NetworkRecDelegate` include. The `sendRequest` overloads also go, and the test helper has to wait on a recorder instead of setting a delegate. A test should check three things. A plain request's outcome matches what `decodeReply` gives. A download's outcome carries the fileId, type, downloadId and file name. Empty or unparseable bytes still give a result, not a crash.